Zooming in shrinks the box. A bowl near the right or bottom wall then ends up outside it and gets crushed onto the wall at the next step. Zooming in should be refused with a reason in the tip panel whenever any bowl would not fit. Separately, replacing the scenario with New or a load should make the drawing area let go of its selection of the old bowls.

Right now SetZoom only returns early when the percent is unchanged. Otherwise it applies the new zoom straight away. The box at a higher zoom covers fewer twips, so a bowl whose edge lies past the new MaxX or MaxY gets pushed onto the wall. I want a const helper, ZoomRefusal, declared next to SetZoom. It computes the new box from the drawing area's pixels and the twips-per-pixel at that percent. It checks each bowl's x and y plus its whole radius against that box, the same way the bowl dialog checks the walls, and it returns a message naming the first bowl that fails. SetZoom runs this check only when zooming in, since zooming out only grows the box. When the check fails, SetZoom writes the message to m_PnlTip and keeps ViewZoom.

The header also needs an override of the host's new ScenarioReplacing hook. The document calls it before Reset, so the drawing area can clear its selection before the bowls change. The test should add a bowl at x 7000, trigger Zoom In, and expect ViewZoom still 100, MaxX unchanged, the tip text naming bowl 2, and the bowl not moved.